Deleting a row in one of the basic data windows happens immediately, with no confirmation. A user can lose a record with one stray click. Windows should be able to ask a Yes/No question before deleting. Any answer other than Yes should leave the row in place with no further message.

TDBBasico already gives subclasses a small helper, ChequearNegativo, for use in their BeforePost hook. It throws NegativeValueError, and the row stays in edit for correction. Nothing comparable exists for BeforeDelete, so a window that wants confirmation would have to call the prompts service itself and work out how to cancel. I'll add a static AskBeforeDelete(question) beside ChequearNegativo. It asks through prompts().message as a Confirmation with mbYes | mbNo. When the result is not DialogResult::Yes, it throws ui::Abort, the silent cancel, so no error dialog follows the user's No. Because the check is "not Yes" rather than "equals No", closing or escaping the dialog also cancels. This needs the Prompts and ui/Guard headers.

The header declaration should state that only Yes proceeds. The test window can override BeforeDelete with a Spanish question. For both No and Yes, the test should check three things: the question was asked exactly once, the record count drops only on Yes, and no updates are left pending afterward.